ModbusMaster's slave address is a public data member, so any code can overwrite it behind the master's back. Callers should still be able to read the current address, but only be able to change it through SetSlaveAddress. The port-scan tests have to keep checking which slave the master ends up addressing.

Today ModbusMaster keeps SlaveAddress as a public field, and SetSlaveAddress only writes that field. Code and tests read it directly, so nothing stops a write that skips the setter. I'm moving the value into a private slaveAddress_ and adding a const SlaveAddress() accessor. That makes every read site in the project fail to compile until it becomes a call. The accessor keeps the name callers already use, which beats inventing a new getter name or leaving the field public with a comment.

In this test file the port-scan cases compare the master's address after a drop-down scan: 9 while an open link keeps its port, and 17 when a closed link sets the master up for channel 1. They only need to call SlaveAddress(). The sequencer tests and any other readers need the same edit. The values the tests expect stay the same.